The group channel editor and the channel table can let a group end up inside another group. A new group can be given a free slot that some existing group already lists. When a stored or default member list contains a group channel, an empty slot or the new group's own slot, that entry is kept or offered as a member. The editor's two lists also open with no row selected, and a removal can leave none selected, so Add and Remove do nothing obvious. Groups must never nest, and both lists must always have a usable row selected.

The group editor fills "Channels In Group" (sgGroupList) and "Available Channels" (sgMACList) each time it is shown. As far as I can tell, it never sets a current row. So a fresh showing probably keeps wherever the user left the lists, or has nothing selected. In that state btnAddClick and btnRemoveClick have no row to act on. Removing the bottom member can also leave the grid with no current row, so the next Remove silently does nothing. I want every showing to start on row 0 of both grids. After a removal, a row should stay selected, moving up when the last row goes.

The nesting problem is the more serious one. Whether a slot can become a group, and whether a channel can be a member, seem to be decided in more than one place with slightly different rules. The add mode's slot combo (cbChannel) offers free slots, but "free" means only "empty". A slot that an existing group lists is empty but still referenced. A group created there would be nested as soon as it exists. On the member side, a stored group or the table's default record can list a group channel, a slot that has since been cleared, or the target slot itself. Those entries are carried straight into the member grid and written back on OK.

I mean to put both rules on ChData so every caller asks the same question. CanHoldNewGroup(slot) holds only for an empty main slot in 1..99 that no group lists. So 45, listed by group 20, fails, as do the group 20 itself and the member channel 2. Slot 41 passes, and slot 100 fails because groups live in slots 1..99. CanBeMember(slot) rejects 0, empty slots and group channels, and accepts a hidden channel that has RX set, such as 101. I prefer this to filtering inside the editor alone. The channel table's Add Group and paste paths have the same need: Add Group must skip slot 60 when a group lists it, and a pasted group must be refused when it lists a group channel, including the paste target.

Loading members then drops anything CanBeMember rejects and anything equal to the group's own slot. Take a default record of {20, 41, 3, 44, 4} shown in add mode at 41. The grid should hold only 3, 44 and 4, and after OK Member[3] should be 0. Editing a stored group that lists group 20 and channel 5 should show just 5. The combo must not offer 45 and should start at 41, and group 20 must never appear among the available channels.

There are a few edge cases. The member list can be emptied completely, and Remove on an empty list must not break. A new showing must reset the selection even if the user selected row 5 of the available list. Add with no click should take the first available channel, which is 1 here.

The tests should pin down three things. They check the current row after Show, after the last row is removed, and across a re-show. They check CanHoldNewGroup and CanBeMember directly at the boundaries above. They check the editor's filtered members, its combo contents and the record written by btnOKClick, so any path that would nest a group is caught.